Saving from a CMYK separation falls short. "Save all channels" writes only three files, so the black plate is left out. A CMYK plate can also come out tinted when the current view is tinted, but a plate should look the way film shows it: grey, with ink shown as darkness. There is also no way to write the whole separation as a single CMYK TIFF with the press profile embedded, which is what print workflows need. The wanted outcome: saving all channels writes all four plates, and the user can save one CMYK TIFF, suggested as "<name>-CMYK.tif" beside the picture.

Right now SaveAllChannelsWithDialog gets three paths from ChannelSiblingPaths and three pictures from FrozenChannels. Both return a std::array of three, built from kChannels. So however the model is set, the black plate of a CMYK separation never gets written, and the doc comment says "all three channels". FrozenChannel also keeps whatever look the window uses. That means a CMYK plate saved from a tinted view comes out tinted, when it ought to come out as a grey plate.

The fix starts in the helpers. ChannelSiblingPaths should return a vector sized by ComponentCount(model), taking the first entries of kPlates. FrozenChannels should return a vector that also holds CMYK's black. FrozenChannel should force the grey look for CMYK through a small LookSaved helper. In the dialog code, the loop pairs paths and pictures up to the smaller of the two sizes, so a mismatch can't index past the end. The comments need to change from "three" to say four for CMYK and three otherwise. I considered handling black as a special fourth save inside the dialog, but sizing the helpers by the model keeps a single code path for every model.

For the CMYK TIFF, I'm adding SaveCmykTiffWithDialog with its own chooser, ChooseCmykTiffPath. The chooser offers TIFF only, because offering PNG or WebP there would be misleading. It is a separate hook, chooseCmykTiffPath in SaveDialogHooks, so tests can replace it just like choosePath. The suggested name is the picture's complete base name, or the unnamed base when there is no path, plus "-CMYK.tif", placed in the folder SuggestedChannelPath would use. The function takes pressIcc by value so the bytes can move onto the worker. Writing goes through hooks.run, and the planes are copied first. It does nothing and returns false unless the model is CMYK and a black plane is actually present. Cancelling the dialog returns false. There is one subtle case: the dialog only asks about overwriting the name as the user typed it. If adding ".tif" produces a different, existing file, I have to ask askOverwrite myself and stop if the answer is no.

Tests should cover several things. Sibling paths for CMYK should give four names with the model's suffixes, and RGB should still give three. A CMYK save-all should write four files, all grey whatever look is requested. The CMYK TIFF save should return false for non-CMYK separations and on cancel, suggest the expected name, and ask before overwriting when the extension is appended. A failure should show the warning and return false.